The WebKitGTK window test that checks a scanned folder's review list does everything inline. It copies the review media, marks setup as completed, runs the scan command, reloads the page, continues from the welcome screen and waits for the "3 groups" heading. Other tests that need to start from an open review list of that same folder cannot reuse those steps. They would have to copy the whole sequence. The steps for reaching a scanned review should be reusable on their own. The existing test should still check exactly what it checks today.

Right now `AScannedFolderShowsItsReviewListWithThumbnails` does all of its setup in one place. It makes a `TempDir` home, points `XDG_CACHE_HOME` into it, and copies the `make-review-media` fixture into a "Holidays" folder. It then calls `commands::install_subsystems()`, builds a `Window`, and waits for the page. A JavaScript snippet stores a completed `norvale.setup` in localStorage and scans the folder. The test clicks the secondary button in the recent row and expects the review heading to read "3 groups". Only after that does it check that every stack's thumbnail decoded. Everything up to the heading is the journey to an open review, and anything else that wants to test the review screen needs the same journey.

I'm pulling that journey into a free helper, `open_scanned_review(Window&, const std::filesystem::path&)`. It copies the fixture into the given folder, runs the scan snippet, continues from the welcome screen, and keeps the "3 groups" assertion inside. It takes an already-running window, not building one itself. The environment variable and `install_subsystems` must be set up before the `Window` is constructed, and their order matters, so the test keeps that part. Because the helper takes the folder path, each caller chooses where the media goes inside its own temp home. The `fs` alias goes away in favour of spelling out `std::filesystem`.

A failed `EXPECT_EQ` inside a void helper does not stop the test. The caller carries on, and a thumbnail failure can follow. That matches today's behaviour, since the expectation was already non-fatal. The test should still pin the "3 groups" heading and that all thumbnails load with none failing. The snippet code and selectors stay as they are, with only the continuation string re-indented.